A screen reader announces a nested frame (group box) with no accessible name of its own by the caption of the frame around it, not its own caption. Each frame should be named by its own accessible name or, failing that, its own title.

Right now `AccessibleFrame::text` asks `QAccessibleWidget::text` for the name first and only falls back to the group box title when that comes back empty. For a frame without an explicit accessible name, Qt probably does not return empty: it derives a name from the surroundings, which for a frame inside another frame is likely the outer caption. So the fallback never runs and the inner frame is announced under its parent's caption. The fix is to decide on the widget's own `accessibleName()` instead of Qt's derived text. If it is set, or the requested text is not the name, I defer to the base class. Otherwise I return the group box's own title with the '&' characters removed.

While I'm in `relations`, the `removeIf` predicate dereferences `r.first` without checking it, so I'll skip null interfaces before calling `hasCaption`. The test currently builds the spoken string from `frame->title()`, so it would hide this bug. It should read the interface's `text(QAccessible::Name)` and then the label relations. That pins down that every frame is heard by its own caption.